The update-run oracle has gaps that let broken runs pass. A run that exits 35, "FW is up to date!", is accepted even when the device's flash still differs from the image. The scenes' devices start on older firmware, so that claim is false until the image is in place. The oracle also has no way to judge the clean run that follows a failure, which must actually recover the device. Docking runs (DOCKINGBURN=1) cannot be judged either. They end at ENDAFTER and write one result log per unit. We want verdicts for all three cases, so the fault sweep and the docking tests can rely on them.

Today JudgeUpdateRun compares the final flash with the scene's expected image. It sets flashUpdated, and it flags a false success only when the exit code is 0 and the flash differs. It also flags any change outside the update's range. SilentRunProblems checks two things: the program closed itself, and the exit code is documented with a log that agrees. Exit 35 with "FW is up to date!" passes the log check on its own terms, and nothing compares it against the flash. A device that holds only part of the new image can therefore be reported as up to date without complaint. Because every scene starts from an older firmware, 35 is honest only when the flash already equals the image. I want a falseUpToDate flag next to falseSuccess on Verdict. Its problem line should name the first differing address, the same way the false-success line does. I also want exit 35 to have a name of its own rather than a bare number.

In the existing table of broken promises I add a run that exits 35 with the up-to-date log. Its flash is the updated image, except that 0x1000 bytes at 0x10000 are copied back from flashBefore. The expected message ends "at 0x10000", which pins the address formatting as well as the detection.

The clean run after a fault does not start from flashBefore. It starts from whatever the failure left on the device, so JudgeUpdateRun's framing does not fit it. I would rather have a separate judgment, JudgeRecovery. It takes the exit code that a run without faults ends with, cleanExit, and passes when the run ends that way on a device that holds what it must. A plain update has cleanExit 0 with the image verified. A verify-only configuration that finds the difference again ends with 16, and that counts as recovered even though the flash still holds the old firmware. "Up to date" counts only when the image is present. The test cases cover all of these. They also cover the failures: 16 where 0 was expected, which must say the device was not recovered; 35 on old firmware, a false "up to date"; and 0 on old firmware, a false success. The test checks only the start of the first problem, so the wording after the prefix can still grow.

Docking differs because the machine never closes its window. A run ends legitimately at ENDAFTER, or when the hidden window closes itself after the machine stops. The exit code speaks for the last unit docked only, and each result log speaks for one unit. Running JudgeUpdateRun once per unit would misread both the ending and the exit code. So JudgeDockingRun counts the result logs that say "Success" and requires at least that many units to hold the image. It still applies the usual documented-code and log check to the final code. To share that check, I pull it out of SilentRunProblems into a helper.

The docking test pins five behaviours. Two updated units pass. A second unit that failed and exited 16 passes. A second unit that failed but exited 0 gives falseSuccess, and its first problem is the log mismatch naming "Failure". Two success logs with only one unit updated gives a false success with the count message. A run that ended with "nothing more could happen" instead of ENDAFTER must be reported as "did not end".

A probable edge case is a unit list longer or shorter than the log count. The comparison is a count, so that should be safe, but it still needs a look when I write the body.